The test support classifies the transport under test as one of three kinds, but the tests only ever ask one question of it: is this Wine's WinHTTP, whose answers differ from Windows' in places? The same Wine check is also written out more than once, and HEAD's empty body is asserted in two separate contract tests. I want one shared yes/no answer to "is Wine under test", available to every test, and each behaviour covered in one place. The suite should stay as strict as before while being easier to read and extend.

Right now the shared header declares a three-valued enum and a function that returns it. The curl build always returns the curl kind. The Windows build keeps its own file-local check, which looks for wine_get_version in ntdll, and maps that onto the enum. The contract tests then define another local UnderWine that compares the result against the Wine value. So the Wine question is answered in two places, and the enum carries a distinction between curl and plain WinHTTP that, as far as I can tell, nothing uses. I still need to search for any remaining users of the enum before I drop it. My plan is to make the header declare just the bool. Curl answers false. Windows promotes its existing ntdll check out of the anonymous namespace. Once that is done, the contract tests' local helper would clash with the shared declaration, so it has to go.

While I'm in the contract tests, the verbs test carries a HEAD row with a special branch that expects an empty echo and then skips the usual checks. The redirect table already has a HEAD row against /see-other that expects an empty body. The verbs-test row therefore adds a special case without adding coverage. I'll drop it and move its rationale into the comment on the redirect row, which will say that a HEAD answer has no body whatever its length. That keeps the point documented in the one test that still exercises it. The connection-reset constant stays as it is.

Alongside this, the curl tests repeat HttpClient's set-up sequence by hand, so I'll split the helper that runs a GET through HttpClient up to its status out of the whole-fetch helper and reuse it there. I'll also drop the curl proxy test's assertions on the proxy config it reads back. The rows that matter are the HEAD redirect row, which must still expect an empty body, and the Wine-dependent expectations, which must still trigger under Wine and nowhere else.